Picking a level or a drill that matches no questions currently breaks the running test. The empty set is shown on the card, and only then does the code find the card blank and close the window without saving the session. Chapter drills on a whole-bank test look for a chapter named "All" and find nothing. An empty pick should leave the test's own questions in place. Going back to the hub should store the session the way File > Exit does. A whole-bank test's chapter drills should drill the bank.

Today `set_loading::Show` calls `LoadQuestions` and then `ShowPosition(1)`. `CardIsEmpty` then checks `txtChapter` on the card that was just filled. So an empty select has already replaced the test's questions before anyone knows it is empty. `BackToHub` shows frmContents and closes the window directly, so no session is stored. I plan to test the set before it replaces anything. `FindsNothing` will take a `db::RowsView` and use `card::HasCurrentRow` plus an empty "Chapter" column. A failed select counts as empty, and so does a first row without a chapter. `Show` will call `frmMain::StartQuestions`, so a new set starts clean with no leftover pick. `BackToHub` will delegate to `LeaveForHub`, which stores the session when the window holds one.

Callers in the level and drill loaders need reordering: select, test, then either show or leave. The resume path goes through `StartQuestions` with a computed position. I'll also drop `AsChapter` in `QuestionsOf` so bank tests drill the bank. Tests should pin the new "All" drill cases. They should also check that an empty pick keeps the test's own questions.